Twinscan can search only one folder, and it searches that folder without its subfolders. Users want to search a whole photo library in one run: several folders, their subfolders, and protected reference folders. Files in a reference folder must never be moved and must always stay first in their group, so an existing library is never disturbed.

Today a FileRec describes a file in a single folder. `filename` is the bare name, and `path` is that folder plus "/" plus the name. Nothing in the record says which folder a file came from or whether it is protected. To search several roots with subfolders, each record has to carry its root's index, so the extraction knows which root folder a file belongs to. It also needs a flag marking reference files, which grouping keeps first and never treats as copies. I am choosing an index plus a bool over storing the root folder string in each record, because that keeps records small and the roots already live in one ordered list.

I will redefine `filename` as the path relative to its root (for example "DCIM/100/a.jpg") and keep `path` as the full joined path. That way the comparison and move code can keep using `path` unchanged. Some things still need updating: RemoveExtension must ignore dots in folder names, and the surplus folder name must drop the folder part. Tests should check that a reference file is never made a copy, that two reference files with the same content each stay alone, and that relative filenames produce the right surplus folder names.